The shell has OPEN, NEW and SAVEAS but no way to close a drawing. Users need CLOSE, to drop the current drawing without saving and go on in another open one, and CLOSEALL, to drop every drawing. A drawing must not be destroyed while its own command is still running. Changes that are lost should be named on standard error.

Right now the document manager only has closeDocument and closeAll, and both destroy the document at once. A CLOSE command runs as a coroutine on the current document's editor, inside runUntilIdle. If it called closeDocument directly, the document, its editor and the running command would be torn down from under themselves. So I split closing in two. requestClose marks the document and, if it is current or MDI-active, at once makes another unmarked one current through activateDocument. If none is left, it sends documentToBeDeactivated and leaves nothing current. runSession then drains takeCloseRequests after runUntilIdle returns, reports unsaved changes and calls closeDocument. The stayed flag has to be read before that drain. Requests for a document the manager does not know, and repeat requests, are ignored. closeDocument also removes the document from the pending list. The old reportUnsaved becomes reportAllUnsaved on top of a one-document reportUnsaved.

The test should pin down that a repeated request yields one pending entry, and that the current document switches while the document count stays the same. No destroy notification may fire until closeDocument runs. Closing the last document should leave curDocument null.